The hooks that report registry changes handle a deleted key and a deleted tree with two near-identical functions. They differ only in which real call they forward to and which name they report, and the API name also appears a second time where each hook is installed. I want one definition of the rule "a deletion is a change once the real call succeeds", with each API name written only once. The behaviour must stay exactly as it is today, so that the two copies cannot drift apart.

Today regDeleteKey and regDeleteTree each call stopIfCutShort, forward to realRegDeleteKey or realRegDeleteTree, and call changed with "RegDeleteKeyA" or "RegDeleteTreeA" when the status is ERROR_SUCCESS. hookEveryChange repeats those same strings when it installs the hooks. Nothing else separates the two functions.

The hook needs a plain function with the API's own signature and calling convention, so I cannot pass the real pointer or the name as an extra runtime argument. A template gives a distinct function for each API while keeping one body. It takes the real pointer by reference, typed as decltype(&RegDeleteKeyA), and the name as a pointer to a constexpr char array. The reference matters: hook fills realRegDeleteKey and realRegDeleteTree only when it installs the hooks, so the template must read the variable at call time, not capture its value. RegDeleteTreeA takes the same (HKEY, LPCSTR) and returns LSTATUS, so one pointer type should serve both. I still need to check that realRegDeleteTree is declared with exactly that type, or the instantiation will not compile. Named constants for the API names let the hook call and the reported name share one spelling. WINAPI stays on the template so the calling convention is unchanged.

The other setValue and create hooks differ in shape, so I leave them as they are. Existing tests should pin down that deleting a key or a tree is still reported under the same call name, with the sub-key. They should also show that a failed deletion reports nothing, and that a cut-short run still stops before the real call.